Inserting a small batch of strings into the n-gram index through insert_many is slower than it needs to be. Every slice of (gram, id) pairs, however few pairs it holds, goes through the same two-pass counting sort that suits large slices. Small batches should be fast. Results must stay identical for batches of any size.

Today insert_many builds pairs for each slice, packing the gram key into the high 32 bits and the id into the low bits. It then always calls sort_by_key, which runs two counting passes of 13 bits over the 25-bit keys. Each pass probably touches a bucket array of 2^13 counts, so a slice of a few dozen pairs pays mostly for the buckets. Because key and id share one 64-bit word, a plain std::sort on the values orders them by key and then by id. The run-grouping loop that follows reads the key from the high bits and gathers each run's ids from the low bits, so it needs only pairs with equal keys to sit together, which either sort provides. That makes a size cutoff the simple fix: keep sort_by_key when there are at least kRadixMinimum (4096) pairs and use std::sort below that. The scratch buffer is left as it is.

The edge to watch is ordering within a key. sort_by_key sorts on the key only, and the ids it feeds into runs may depend on insertion order. std::sort orders by the full word, which is strictly stronger, so the small path should not break anything downstream. The existing small-batch tests cover the comparison path. A new test needs a batch large enough to take the counting path and span several slices, with ids in scrambled order. It should add that batch on top of strings already in the index, call validate, and compare candidates_within against brute force for a range of patterns.